The value-conversion helpers (toText, toList, toInt, toBool, sameValue, naturalLess, objectPropertyNames and the rest) sit in a namespace at global scope, as do sibling helper groups such as the action-value and function-registry helpers. Short, generic names like these can collide with names from other libraries or from code that embeds ours. They should live under the project's own `winsteps` namespace, and callers should reach them through it. Behaviour must not change: every conversion, comparison and ordering rule should work exactly as it does now.

This file defines every public helper out of line as `valueconversion::name`, with `valueconversion` at global scope. A few private helpers, such as isDigit and isList, sit in an anonymous namespace near the top. The public functions handle QVariant to text, list and number conversion, bool parsing, value comparison, regex matching and section splitting, natural ordering, and listing object-property names. Nothing in their bodies is wrong. The problem is only where the names live: a global `valueconversion` namespace is easy to clash with, and the related `actionvalues` and `functionRegistry` groups have the same issue.

I want the definitions to become `winsteps::valueconversion::...`. I could wrap the whole file in `namespace winsteps { ... }` instead, but I'd rather spell out the qualified name on each definition. A qualified out-of-line definition has to match a declaration the compiler already knows. If a signature drifts from the header, the build fails instead of quietly adding a new overload inside the namespace. For the same reason the header declaration needs to move into `winsteps` as well. I still need to check the header before relying on that.

Name lookup inside the bodies should keep working. Inside a definition qualified as `winsteps::valueconversion::toInt`, unqualified calls such as toLongLong and toText are looked up first in `winsteps::valueconversion`, then in `winsteps`, then at global scope. Calls between siblings therefore still resolve to the same functions. The anonymous-namespace helpers at file scope are still reached through that outward search, so I leave them in place. objectPropertyNames takes a `CPropertyObject` pointer, and that class stays global, so its parameter type doesn't change. The std::isnan guard in doubleToLongLong, the QRegExp construction in pattern, and the field walk in section all remain untouched.

I'm deliberately not adding a global using-declaration or namespace alias to keep the old spelling working. That would put the short name back at global scope, which defeats the point. I also won't use `using namespace winsteps` in callers. Each caller should write the full `winsteps::valueconversion::` or `winsteps::actionvalues::` qualification, so it stays obvious where a function comes from.

That means every caller has to change along with this file. CPropertyObject::propertyNames and config use toText and objectPropertyNames. The describeObject and describeValue helpers use objectPropertyNames, toText and toList. CActionStartApp uses `actionvalues::toInt`, toBool and toArguments. The functions test uses objectPropertyNames, and `functionRegistry::entries`, find and create. Any missed caller will fail to compile, which is what I want. I'll also search for forward declarations or `friend` references to these names elsewhere, since those would need the new qualification too. Some other callers also begin treating loader errors as diagnostics with a `toText()` form. That is separate from the namespace move and doesn't touch this file.

For testing, a clean build is the main check, because any leftover global-namespace use will break it. Beyond that, the existing tests should pass unchanged through the qualified names. These include the natural-order test comparing objectPropertyNames against the sorted list, and the parameter-count checks that go through the registry. They show the move changed only names and not behaviour. It would also be worth checking that toText still returns an empty string for a list value, since the describeValue caller depends on that to report list counts.